A headless run of the game cannot be ended cleanly. Sending SIGTERM kills the process outright, so settings are never written and the exit status shows a signal. It should behave as closing the window does under the SDL backend: the game should see a quit request, save its settings, and exit with status zero. Scripts and tests that stop headless runs depend on this.

Right now HeadlessQuitRequested only reports headless.quit, which the scripted input sets. Nothing catches SIGTERM, so the default action kills the process before the game loop can notice anything. Under SDL, SDL itself turns the signal into a quit event, and the headless host needs an equivalent. I'll install a handler in HeadlessStart that only sets a volatile sig_atomic_t flag, which is about all a handler can safely do, and have HeadlessQuitRequested return true when either headless.quit or that flag is set. The game then leaves through its normal path and writes its settings. I keep the flag outside HeadlessState because the reset `headless = HeadlessState{}` should not clear something the handler writes at an arbitrary moment, and a plain bool would be the wrong type for it.

HeadlessStart currently returns early with whatever LoadScript returns. I have to change that so a failed script load still returns false, while a successful load falls through to install the handler. HeadlessStop puts back the previous sigaction and clears the flag, so a second start does not inherit an old request and the handler does not outlive the host. A unit test should raise SIGTERM and check QuitRequested. It should then stop and start again and check that QuitRequested is false, and finally check that SIG_DFL is back. A process-level test should send SIGTERM to a running program and expect exit status zero with settings.dat written.